The lenient integer parser is named LeseZahl, which breaks the noun-first naming the other text helpers follow (ZeichenEntfernen, BruchTeilen and the like). It should be renamed ZahlLesen, with its behaviour unchanged, and every caller in the dialogs, tests and fuzzers updated to the new name.

The helper declared in the header reads leading blanks, an optional sign and digits, and clamps to ±999999999. It is called LeseZahl, verb first. Its neighbours are named the other way round, so ZahlLesen fits better. This is only a rename: the body, the clamping and the comment about that behaviour all stay as they are. In the rounds dialog, EingabePruefen and BitBtn2Click both call the helper, so both calls need the new name. The comment explaining that a long run of digits reads as out of range also names the function, so I update that text as well.

Besides the declaration and the definition, the callers are ZeitInKleinereEinheit, UhrzeitMinutenZweistellig, StundenMinutenZweistellig, two fuzz targets and the TstTexte check. I don't keep an alias under the old name, because that would leave two names for one thing. The existing assertions are enough as tests: the 20-digit input clamps to 999999999, and "  -12abc" reads as -12. They only need the new name, and a full build will catch any call I miss.